Reading a file's block chain currently depends on a scattered read that every file implementation must offer. The POSIX file maps it onto preadv(2) with an IOV_MAX cap, and the fallback loops over plain positioned reads. That is a lot of interface and platform code for one caller. Even the plain walk spends two reads per block, one for the next field and one for the payload. I want chains read with ordinary positioned reads only, with a single-block chain fetched in one read, and with the scattered read gone from the file interface. The bytes returned and the error behaviour must stay exactly as they are.

Today batch_step guesses that up to kBatchBlocks blocks lie back to back. It builds an array of four-byte next-field buffers and twice as many ReadSlice entries, so each next field lands in scratch and each payload lands in the result, and it issues one read_scattered_at. FileExtPolyfill declares that as a virtual with a default that reads slice by slice and stops at the first short read. PosixFile overrides it with preadv, passing at most IOV_MAX pieces. The plain walk reads a block's next field and its payload separately. The tests encode that: a short chain at 1000 visits 1000 then 1004, and the read-error test assumes six reads for three blocks.

I could keep the slices and only tidy them, but the scattered read exists just to keep next fields out of the result. It is simpler to read the whole run straight into the result just past what is already copied, then move each payload down over the next field before it. That needs room beyond the chain's size: four bytes a block for a full batch. So ChainBuffer reserves the size plus that slack when it is sized in full, and room() takes an optional slack, capping growth at size plus slack rather than size. The growing case, where the size exceeds the length hint, has to respect the same cap and the doubling rule. Short or interrupted reads still fall back to one plain step, so end of file is met exactly as before. The kMaxOffset guard on the current offset stays.

With the scattered read gone, ReadSlice, read_scattered_at, its polyfill default and the PosixFile override all go, along with the headers only they used: sys/uio.h, climits, algorithm and vector.

For the tests, a single-block chain should now show one read at 1000, next field and payload together. In the zero-next case the read at 2000 takes 28 payload bytes, and the rest follows at 2032, read straight on rather than as blocks. The read-error test should stop hard-coding six. Instead it should count the reads one successful get_file makes and fail each of them in turn, which keeps it correct if the read pattern shifts again. I will also move the block_chain.h include into the sorted project group.